The in-process test machine does not tell the DOS side when standard input or standard output stops being the console. A program run under the test kit with its input taken from a file or pipe, or its output sent to a file, pipe or NUL, still behaves as if a person were at the keyboard and screen. For example, it may pause for a key where none can come. Tests need the fake keyboard and the recording console to report redirection the way the real machine does.

The shared interfaces are gaining two questions. ConsoleDevice gets output_is_screen, which defaults to true, and the screen::Keyboard side gets standard_input_is_console. The test doubles have to answer both truthfully. RecordingConsole already tracks redirected_ through set_redirected and knows whether it writes to a descriptor (to_descriptor_). Its output is the screen only when neither is set, so no new state is needed there.

The keyboard is harder, because ScriptedKeyboard has no notion of redirection. I decide it from file descriptor 0 itself. When the keyboard is built, it records the device and inode of fd 0 with fstat. Later, standard input counts as the console only while fd 0 still has that identity. If a test points fd 0 at a file or a pipe, the identity changes and input is treated as redirected. A closed fd 0 gives an empty pair. That means a keyboard built with fd 0 closed would later treat any opened file as redirected, which is the result I want. I could add a set_redirected flag like the console's, but that would miss redirections the machine performs on the real descriptor. Because the constructor now calls that helper, which is local to the source file, the constructor moves out of line next to the helper.

Tests should pin down two things. First, redirecting fd 0 to a file makes standard_input_is_console false, and restoring it makes it true again. Second, set_redirected(true) makes output_is_screen false.